When the session ends or the game is killed while a message box or dialog is open, the game does not close cleanly. It should save to the autosave as on every exit, without asking anything, turn down any open dialogs and stop. Separately, a small puzzle opened from a file (a 5 x 5 mini) makes the window so narrow that menus spill into the overflow. The window should keep at least the menu bar's width for such puzzles.

Today the termination handler calls SaveOnExit and then QApplication::exit. A modal dialog running its own loop keeps going and waits for an answer nobody can give. The frame's closeEvent always goes through game.CloseRequested, which may prompt. I'll give the frame its own way to close without asking: a closingWithoutAsking flag, guarded so it runs only once. When it is set, closeEvent calls SaveOnExit instead of the prompt. I'll also expose GameState() on the frame. The app rejects the active modal dialogs first, innermost first, within a bound so a stuck window can't hold the loop. Then it closes the frame. I'm not reaching for QApplication::exit, because it would leave those nested loops waiting.

FitFrameToGrid sizes the window to the grid plus its chrome. For a puzzle with its own clues (OwnCluesOf non-null), I'll widen it to the menu bar's sizeHint. The game's own puzzles keep the view exactly the grid's size. Tests should check that a close without asking saves without prompting, that a second call does nothing, and that a mini puzzle gives a window at least as wide as the menu bar.